Each message a page posts through a relayed handler currently re-reads the frame's facts (main frame or not, and its document's origin) and then builds the wrapper message field by field through the native JavaScriptCore API. That means several value objects are allocated and several calls are made into the isolated world for every single message. A page that posts often pays this cost each time. The facts cannot change while a frame document lives, so they should be read once per relay. After that, each message should cost a single hop into the isolated world, and the message the handler receives should stay exactly as it is today.

Today relayPostMessage takes the frame from the relay's weak ref and gets the bridge context from the stored handler. It calls frameFacts on every message. It then creates a frame object, a boolean and a string, sets them as kMainFrameKey and kOriginKey, and wraps them with the body under kFrameKey and kBodyKey in a second object. Finally it invokes postMessage on the handler. That is five JSCValues allocated and unreffed per message, plus the property sets, each one a separate crossing into the isolated world. If the handler throws, the exception message is rethrown into the page's context so the page sees it as coming from the handler.

The facts are fixed for the life of the document. A frame does not switch between main and sub, and a document keeps its origin. A Relay belongs to one handler in one frame document, so relayFor is the natural place to read the facts, once. I could cache a FrameFacts struct in the Relay and keep building objects natively. That removes the repeated frameFacts call but keeps every allocation. The better option is to build the wrapper in script. I evaluate a small maker function in the bridge context that closes over the handler and a frame object built from main and origin, and returns function (body) that calls handler.postMessage({frame, body}). Each message then becomes one jsc_value_function_call with the body. The frame object is made once and shared by every message from that relay. The Relay stores this poster in place of the handler.

The script source is spliced from the key constants, so those must be valid identifiers or property names. They already name properties, so this is probably fine, but it is worth checking. makePoster calls the maker with the handler as JSC_TYPE_VALUE, main as G_TYPE_BOOLEAN and origin as G_TYPE_STRING. It then clears any exception on the bridge and returns the poster only if the result is a function, otherwise nullptr. relayFor then creates no relay object, the same outcome as a missing handler today.

Ownership shifts with this. bridgeHandler returns a reference that the Relay used to keep. Now the handler is released right after the poster is made, and the closure holds it. The bridge context is needed by makePoster, so its unref moves to the end of relayFor instead of just after bridgeHandler. destroyRelay unrefs the poster instead of the handler.

Exception handling stays as it is. A body that postMessage cannot serialise throws inside the poster, the exception lands on the bridge context, and the same rethrow-and-clear code handles it. The weak-ref check on the frame also stays, so a relay outliving its frame still does nothing. It is no longer needed for the facts, and nothing else in relayPostMessage uses the frame. The header comment should say that the facts are read once per relay.

A test should confirm that a posted message still arrives shaped as {frame: {main, origin}, body} with correct values in both a main frame and a subframe. It should check that repeated posts carry the same facts. It should also confirm that an unsendable body still throws into the page with the handler's message, and that a page with no handler of that name gets no relay.